A file shield is being added that catches threats in files as they arrive. Removing those through the usual removal path makes a system restore point every time, which is slow and pointless for a file that just appeared, since quarantine keeps a copy anyway. Shield removals should skip the restore point.

Today RemovalEngine::Remove always asks IsRestorePointSupported on the OS version. When it says yes, it reports the MakingRestorePoint stage, pumps events and calls restorePoint_.BeginRestorePoint. That fits a user-started cleanup of a scan. For the file shield, a restore point buys nothing: the item only just arrived, and the Quarantine built at the top of Remove keeps it anyway. I could give the shield its own removal routine, but that would duplicate quarantine, progress and reporting. Instead I'm giving Remove a parameter, withRestorePoint, that defaults to true in the header, so existing callers keep their behaviour.

With the flag false, the restore-point branch is skipped entirely. No MakingRestorePoint stage is reported and report.restorePointMade stays at its default. I need to check whether anything after removal ends the restore point unconditionally. Tests should pin down that a false flag never calls BeginRestorePoint or reports that stage, and that the default still does on a supported OS.